The TIFF tests carry duplicate helpers. The round-trip and writer test file and the libtiff comparison test file each define their own identical `Photo` function, which builds a 24-bit RGB test picture with an optional varied alpha plane. The libtiff test also keeps a private file reader. The GIF code has two copies of the sub-block reader. Each helper should be defined once and shared, so the test picture and the readers cannot drift apart between files. The behaviour of the tests and decoders should stay the same.

Today the TIFF round-trip test file has a file-local `Photo(W, H, bool Alpha)` in its anonymous namespace. It makes a pk24RGB picture with `test::MakePicture`. When Alpha is set, it fills the alpha plane with `(x * 37 + y * 11) & 255` and clears the all-opaque flag. The libtiff comparison test has a byte-for-byte copy of it. That is a quiet hazard: if one copy's pattern changes, the round-trip and libtiff tests no longer exercise the same pixels.

The natural home is the shared TIFF test utility header. It already sits in `korvo::test` next to `TTiffRead` and the read/write byte helpers. It needs to include the picture builders to reach `MakePicture`, and the function has to be `inline` because it lives in a header. Moving the body there unchanged keeps the generated pictures identical.

In this file I drop the local definition and call `test::Photo` in three places: the every-kind-and-compression loop, the tags check, and the alpha/LZW section of the tags test. A longer-lived builder header could also hold it, but it is TIFF-specific enough for the TIFF util. The libtiff test gets the same treatment, and its `ReadFile` gives way to the shared `test::ReadFileBytes`.

The GIF side has the same duplication: `ReadSubBlockData` in the reader and an anonymous-namespace `ReadSubBlocks` next to the LZW code. The LZW copy resized only on a short read, while the reader's copy resizes on every pass. The two are equivalent, because a full read leaves the size already correct. I'll keep one `ReadSubBlocks`, declared in the GIF internal header.

The existing tests should pass as they are. What they need to pin down is that the alpha case still yields four samples and unassociated ExtraSamples.